The fuzz regression suite replays saved inputs for the record and settings fuzzers, but not for file inputs. Crashes and edge cases that were found in file handling can therefore come back without notice. Saved file-fuzz inputs should be replayed on every test run, the same way the other two kinds are.

Right now the regression file includes the record and settings fuzz bodies. For settings, it collects the saved inputs with inputs("settings"), asserts there are at least five, and expects fuzz::settingsInput to return true for each file's bytes, logging the path when one fails. The file fuzzer has no matching test, so its corpus never runs under the ordinary test suite. I'll add one more test that follows that pattern exactly. It includes file_fuzz_body.h, reads inputs("file"), and expects fuzz::fileInput to accept every file's bytes.

Keeping the same shape means the fuzzer harness and the regression test go through one entry point, so there is no second copy of the checks to fall out of step. The ASSERT_GE of 5 guards against the corpus directory going missing or ending up empty, which would otherwise pass without testing anything. A file corpus with at least five seed inputs probably needs to exist next to the others, and that is worth checking before I land this.